The R package cannot currently load a ground-truth network stored in a .net file, cannot line up a truth adjacency matrix's row and column labels with the variable order of a dataset, and cannot find which column of a dataset is the index column. The package needs these three abilities reachable from R, so that users can compare learned graphs against a known truth. They should behave the same as the core library and report failures the same way as the existing bindings.

This file already exposes core routines to R through Rcpp, for example `.gaussnet_moral` and `.gaussnet_version`. Each one except `.gaussnet_version` catches exceptions and turns them into an R-side failure through `failure_from(std::current_exception())`. The core `api` namespace probably already provides `read_net`, `truth_order` and `index_column`, but R cannot call them yet. I'll add three small exported wrappers that follow the same pattern. `read_net` takes a path, a variable count and a callback for diagnostic lines, and it returns a flat byte vector of arcs. I'll collect the diagnostic lines in a local vector, fill an `IntegerMatrix` row-major (r * n_vars + c, with size_t casts so the product can't overflow int), and attach the lines as a "diagnostics" attribute. I prefer an attribute over a printed warning because R code can inspect it. `truth_order` returns zero-based positions. I'll convert them to R's one-based indices before returning a named list with rows and columns. For the index column I'll wrap the data with the existing `view_of` helper and return an int directly.

The index-column wrapper has no try/catch, so a C++ exception there would reach Rcpp's default handling rather than `failure_from`. I want to check whether that inconsistency matters, and how the core signals "no index column" (perhaps -1, which would stay zero-based unlike the other wrapper). I also need to regenerate RcppExports and add R-level callers. Tests should pin down that the matrix orientation is rows = from, that the diagnostics attribute is present even when it's empty, that the orders are one-based, and that a bad path returns the usual failure object.